When a formatted business plan is regenerated, any logo the user has put on its cover is lost. The rebuilt document comes back with a plain cover. The logo should be kept and placed above the plan's name on the regenerated cover, so users do not have to add it again each time.

Right now `compose` clears the document and rebuilds it from the `PlanRecord` and `today`. It never sees an image, so the cover is always text only. Regenerating through `newFormattedPlan` therefore drops a logo the user added earlier. I want the logo carried on the plan context. When the user fills steps from an existing document, I read it with `plandoc::coverlogo::find`, falling back to an empty `formats::Picture`. `compose` then takes an optional pointer to it.

I'm making the parameter a pointer that defaults to `nullptr` so existing callers still compile unchanged. Inside, I skip the insert when the pointer is null or the image is null. That covers a plan that never had a logo. The insert goes at `doc.begin()` before `numberContents` runs, so the contents page numbers reflect the extra space the logo takes. A test should check that the logo lands before the name on the cover, that a null or empty picture leaves the cover as it is now, and that the contents numbering runs after the logo is placed.